The DVR's channel count of 16 is hard-coded separately in several places. The log text lookup has its own copy, and so do the network search code, the backup code, the AVI writer and the search list length. These copies can drift apart if the channel count ever changes. All of them should follow one shared definition of how many channels the recorder has.

Right now log_code_text decides whether a code is a "Record Start CH[n]" or "Record End CH[n]" entry. It checks that the code lies in the half-open range from kRecordStartFirst (33) or kRecordEndFirst (49) up to that base plus a file-local kChannels of 16. The comment that the codes cover 1 to 16 and 49 to 64 depends on that 16. Other modules keep their own copies of the same number: an int kChannels in the network handler, BACKUP_CHANNELS in backup, and a literal 16 for SEARCH_LIST_LEN.

I will drop the local constant and bound both ranges with DVR_CHANNELS, taken from the shared mid_util_channels.h header. The other modules switch to the same header. The start range must still end before the end range begins. 33 plus the count has to stay at or below 49, so this only holds while the count is 16 or less, which is worth noting. The AVI code masks with DVR_CHANNELS - 1, so that value probably has to stay a power of two.

A test should pin these boundaries:
- code 32 is not a record code
- code 33 gives "Record Start CH[1]"
- code 48 gives CH[16]
- code 49 gives "Record End CH[1]"
- code 64 gives CH[16]
- code 65 falls through to the table lookup